The temporary sibling file name is spelled out in two separate places. Code that writes a file atomically builds it as a dot, the target name, a dot, eight random lowercase letters and ".tmp". The cleanup routine that recognises leftover siblings separately hard-codes the same lengths 8 and 4 and the ".tmp" text. If one side changes without the other, stale temporaries stop being recognised and cleaned up. The naming scheme should be defined once so that creation and recognition always agree. Behaviour otherwise stays the same.

Right now `WriteFileAtomically` builds a sibling name from "." plus the target filename plus ".", then pushes 8 random letters in a loop over `int i < 8` and appends the literal ".tmp". `IsSiblingName` checks the same format on its own. It requires the size to equal prefix size + 8 + 4, confirms the prefix, checks that the 8 characters after it fall between 'a' and 'z', and compares the last 4 characters to ".tmp". The 4 is just the length of ".tmp" written by hand, and nothing ties these numbers to the generator. That drift is the risk I want to remove.

I'll put two named constants next to `kLeftSiblingAge`: a letter count and the suffix as a `std::string_view`. The comment above them will describe the format. Both functions will use them, and every length will come from the suffix's `size()` rather than a typed 4. A string_view is constexpr-friendly, and `std::string` accepts it in both `compare` and `+=`, so no conversion is needed. The generator loop index becomes `std::size_t` so it compares cleanly with the constant. I considered a shared builder function, but the generator and the checker work differently (one appends random letters, one validates them), so shared constants are the lighter fix.

The produced and accepted names stay byte-identical, so existing leftovers are still matched. A test should confirm that a name produced by the writer satisfies `IsSiblingName`. It should also reject names with one letter too many or too few, an uppercase letter, or a different suffix. Other code may depend on this format, so I still need to check the rest of the project for any.